When a finding's reported region starts somewhere other than the finding's own point, the SARIF output keeps no record of the point. Merged logs can then only order results by region, not the way a single run orders its findings. The SARIF result should carry the point so merges order results consistently.

Right now WriteSarif emits, for each finding, the rule id, message, physical location built from finding.region, the fingerprint, and the fixes from WriteSarifFixes. The finding's own line and column are lost whenever the region begins elsewhere. A tool merging several logs sees only the region start, so its ordering can disagree with how one run orders findings, which is by the point. I'll add a small helper next to MacroSpelling that writes a "properties" object holding a point object (the key comes from a new kPointProperty constant in the header) with line and column. I'll call it right after WriteSarifFixes.

I'll emit it only when needed. If the span is unknown, or endLine is below beginLine, the region isn't usable, so the property adds nothing. If beginLine and beginColumn already equal the point, the region start is the point. That keeps most results unchanged. The header comment describing results[] needs updating too. Tests should check that the property appears for an offset region, and that it is absent when the region starts at the point and when the span is unknown or inverted.